Scripts that do a lot of integer arithmetic, bitwise work and comparisons in loops run slower than they should in the interpreter. Every such instruction goes through one general handler that works out the operator each time, and a comparison feeding a conditional jump costs two full dispatches. I want loaded functions to run these operations faster. Results, error messages and metamethod behaviour must stay exactly as they are. A loaded function must still write out the same bytes. With a step hook set, every instruction, including the jump after a comparison, must still be counted once.

Today `Execute` reads `_sharedstate->_stephook` on every entry and picks `kHooked` or `kDispatch` at run time. It keeps two pointers live through the loop: `cur`, the instruction being executed, and `ip`, the next one. `DISPATCH()` does `cur = ip++`. ARITH, CMP and BITW each have one handler that reads the operator from `_arg3` before it can do anything, and a CMP followed by a JZ on its target pays two full dispatches. Opcodes 61 to 255 all lead to `op_INVALID`. These instructions are common in hot loops, so the per-operator branch and the extra dispatch are a real cost.

My plan is to give the loader a pass that runs after a function has been checked. It rewrites ARITH, BITW and eligible CMP instructions into per-operator opcodes, numbered 0x3D to 0x4B, just past `_OP_NEWSLOTA`. The handler table then maps 61 to 75 to their handlers and leaves the rest invalid. The static_assert has to pin `_OP_ADD == 61` and `_OP_LOADED_LAST == 75` so the table cannot drift from the enum. A CMP is only fused when the next instruction is a JZ whose `_arg0` is the CMP's target. Only G, GE, L and LE are fused. Each handler takes the integer path inline, plus a float path for ADD, SUB and MUL. Anything else jumps to the general `op_ARITH`, `op_CMP` or `op_BITW`, which still read `_arg3`, so metamethods, strings and errors behave as before. DIV and MOD take the short path only when the divisor is neither 0 nor -1. That leaves the zero-division error and the INT_MIN/-1 case to the general code. Integer add, sub and mul go through `uint32_t` so they wrap instead of overflowing. Shifts mask the count with 31, and USHIFTR shifts the unsigned value.

The new opcodes must never reach a stream. The writer has to emit `sq_storedop(in.op)`, which maps each new form back to ARITH, CMP or BITW. The arguments are untouched, so a loaded function writes the compiler's bytes again. Doing the rewrite at load time, after checking, rather than in the compiler keeps the stored format and the verifier unchanged.

The step hook is the tricky edge. A fused CMP consumes its JZ inside one step, and that would skip the hook for the jump. So in `op_STEPHOOK`, after the hook approves, a CMPJZ form goes to plain `op_CMP` instead of its own handler. The JZ then dispatches, and is hooked, by itself. To keep the hook test off the unhooked path entirely, I make the loop a template `Run<kStepHook>`. `Execute` chooses between `Run<true>` and `Run<false>` by whether a hook is set, so `handlers` becomes a compile-time constant. In the false instantiation `stephook` is null, so `op_STEPHOOK` guards against calling it. The `default:` of the switch also needs to forward 61 to 75 through `kDispatch` rather than reporting an internal error.

I also want to drop `cur` as a separate variable and define it as `ip - 1`, so a step moves a single pointer. Every handler that reads `cur` keeps working. `ci->_ip = cur` in the hook still points at the instruction not yet taken. The fused handler advances `ip` past the JZ and adds its `_arg1` when the result is false. `GetNode` should be forced inline too, since every slot read goes through it.

Tests should pin two things. The hook count per script has to equal the per-instruction count, for an integer for-loop, a while loop with chained comparisons, and a float loop that takes the general CMP path. A loader round trip has to check that each operator gives the same results for integers, floats, mixed values, strings and a class with `_add` and `_cmp`, and that a loaded closure still writes the stored opcodes.